Loading more sessions in the session list misleads screen reader users. Pressing Return on the "Load more" row briefly moves the current row to the session before it, and that session is read out as the focus. Pressing Space on the "Load more" button hands the keyboard to the list on the old row first and only then on the first new one. The first new row can also keep the accessible identity that "Load more" had, so a screen reader treats it as the element it already knew and reads nothing. After loading, the keyboard should land directly on the first new session, and that session should be announced once, as new.

Today `SessionListView::currentChanged` takes one of two paths. With the keyboard in the list it calls `QListView::currentChanged`. Without it, it calls `QAbstractItemView::currentChanged`, so that a current row moved by rows removed underneath (a typed search, a chosen phase) is not told to a screen reader as a focus change. That split skips whatever `QListView` does for itself in its override. The variant without focus is only a partial handling and will probably drift from what the list expects. I want the list's own handling to run in full every time and to hold back only the telling. The announcement layer already filters events in `AccessibleAnnouncements::handleUpdate`. A scoped guard there, `FocusHeldBack`, which drops a `QAccessible::Focus` event whose object is the guarded widget, does exactly this. It restores the previous holder when it ends, so nesting works.

The bigger problem is "Load more" itself. When Return is pressed on the "Load more" row, that row goes away under the keyboard, and the current row slides to the row before it. That row is told as the focus before the keyboard moves on to the first new session. What the user should get is the current row cleared and then set straight to the first new row, with nothing in between. The button path has a similar ordering fault. If the list takes the keyboard first and the row is moved afterwards, the list is told as the old row and then as the new one. The current row has to be on the first new row before focus goes back to the list.

Accessible identity is the third piece. The table's children are probably cached by row. If the child at the old "Load more" position keeps its unique id, a screen reader sees the focus stay on a known element and stays silent. Rows before the first added one should keep their ids, because those are elements the reader knows. From the first added row on, the children should be new elements whose names come from `RowAccessibleRole`.

Edge cases I need to cover: the list without focus when rows change, which must still be silent for focus but otherwise handled normally; a guard nested inside another; and the button path, where the keyboard starts outside the list. I will also check that the list still has the keyboard after Return on "Load more".

For the tests I will add a small observer. It records every `currentChanged` row from the selection model and, through an event filter, the current row at each `FocusIn` on the list. With 100 sessions loaded, the "Load more" row is row 100.

Three tests follow from that. First, End then Return must record exactly -1 and then 100, leave 201 rows, and keep focus in the list. Second, Tab to the button and Space must record a single `FocusIn` at row 100 and leave the current row at 100. Third, on the accessible table, calling `page->loadMore()` must keep child 99's unique id and give child 100 a different id from the old "Load more" child. Child 100's name must equal the model's `RowAccessibleRole` text for row 100. These tests need `QEvent` and `QItemSelectionModel` included.